The UI manager owns the port, marking-parameter, red-light, keyboard-text and working dialogs. It does not own the user-management, about or resource-management dialogs. The shell therefore has no single place to open resource management at the required user level, to open it directly on its font page from the text dialog's user-font button, to show manufacturer branding, or to switch users. After shortcuts are edited, the marking panel keeps its old button shortcuts. These settings dialogs should be created alongside the others, be reachable through the manager, and report whether resource changes were accepted.

Right now `DW_UIManager` keeps `QPointer` members only for the port, marking-parameter, red-light, keyboard-text and serial/working dialogs, with const accessors for three of them. At start-up, `initDialogs` tells the canvas manager the user level by calling `slotUserModeChanged` directly with `userLevel()`. Users, about and resource management have no owner here. So the text dialog's user-font button, the canvas manager's manufacturer and resource slots, and the shortcut editor have nothing common to call.

I will give the manager three more guarded members: the user-management, about and resource-management dialogs. Each gets an accessor in the same style as the existing ones, and `initDialogs` builds all three. The start-up level then comes from the user dialog's own logon, and its `userModeChanged` signal feeds `slotUserModeChanged`. That replaces the direct invoke, so the level has one source. `showResourceMgrDlg` returns a bool, so `onResourceMgr` on the canvas side can redraw the view only when the dialog was accepted. `showUserFontPage` opens that same dialog on its font page. I am also adding `showResourceMgrFontPage` as a thin alias so callers that use either name both work. `onUserMgr` only forwards to `logonOrLogout`, and `refreshMarkPanelShortcuts` forwards to `applyJiagongShortcuts`. That way the shortcut editor can ask for a refresh without knowing how the marking panel applies its shortcuts. The manufacturer dialog takes a parent and is built for a single run instead of being stored, because branding is shown rarely and often from a different parent.

The dialogs are `QPointer`s, so an accessor can return null before `initDialogs` runs or after the parent tears a dialog down. The show methods need to check for that rather than dereference blindly. I also add forward declarations next to the includes, consistent with the existing pattern. In the implementation file, the resource dialog's auto-save signal and restart handler also need wiring, and a shortcut-actions adapter has to be installed before `applyShortcuts`.

Tests should check that all three accessors are non-null after `initDialogs`. They should check that the start-up level reaches the canvas manager through the signal alone. `showResourceMgrDlg` should return false on cancel and true on accept. Both font-page entry points should land on the same page. After shortcuts are edited, a refresh should update the marking panel's four buttons.